The preflight CD-Text character check misses the disc's identification and genre supplementary text. With an ASCII-only character set, a disc identification like "Señor" goes unreported, and the plant may reject the master. Both disc-level fields should be checked like the six disc texts.

In this file a local helper, discTextsOf, gathers a block's disc texts: the six from texts.all(), plus identification and genreText. The disc characterProblem check uses it. PreflightChecks::cdTextCharacters elsewhere builds its list with texts.texts.all() alone, so the ASCII-only rule never sees identification or genreText. The fault is two separate definitions of "the disc's texts" that have drifted apart.

Rather than copy the helper into the preflight code, I'll make it CDTextBlock::discTexts(), keeping the same contents and the same comment but with "one block" read as "the block". This file and the preflight check then both call it, and the local function goes away, so there is one definition. The Check class's disc refusal here behaves as before. The preflight test should set the identification to "Señor" under the "ascii" character set and expect an error about "ñ" on the disc. A similar case for genreText would probably be worth adding.